The reader has no way to return to where they were after jumping elsewhere. If they open a search result, they cannot go back to the page they were on. Jumps from search results should be remembered so that Back and Forward can undo and redo them.

In TSearchForm::GotoButtonClick the code finds the selected result row and clears ContentsMode. It then sets the page from ResultPages[k] and navigates there, so the page being left is lost. MainForm is gaining a History object whose contract is that every jump calls History->RecordJump() first. That has to happen before ReaderState changes, while the current place is still the one being left. I am putting the call right after the early return and the row lookup, so a click with no selected item records nothing.

This handler already treats MainForm as possibly null, so I am guarding the call the same way. The other jump sites (gallery, menu index, continue, contents, typed page number) get the same call. Plain next-page turns should not record a jump. A test should pin that going to a search result and then pressing Back (Alt+Right) restores the earlier page, and that pressing Goto with no selection adds no history entry.